When the master reads a node's PDO communication parameters, a transmit PDO that the node reports as not valid still takes a slot in the master's CAN listener table under whatever identifier bits its COB-ID carries. If those bits are the node's SDO response identifier or 0x000, the PDO pushes the SDO client or NMT out of that slot, and the node stops answering SDO. Reading the same PDO a second time also adds a new entry to the list instead of updating the one already there. A remote PDO should hold a bus slot only while its COB-ID is valid on an identifier that NMT, SDO and error control do not use. It should take that slot and give it back as its validity changes, whether through the master's own write or a fresh read.

Today readTxPdoCommParam and readRxPdoCommParam fetch sub-index 1 and always build a fresh CRemoteTxPDO or CRemoteRxPDO. They add it to the list and delete it only if addItem refuses it. When the PDO is registered, registerListenerOnBus passes every listener straight to m_CANopenNode->registerListenerOnBus, whatever its COB-ID says. removeListenersFromBus walks the TX list, casts each entry to CCANListener, and removes it only if the bus slot for its CAN id still points at that listener.

So the slot is decided once, at registration, from the identifier bits alone, and bit 31 plays no part. A node that reports 0x80000585 for TPDO1 puts the master's copy on 0x585 in place of the SDO client, and 0x80000000 lands on NMT's 0x000. A second read of a PDO the list already holds never touches the existing object, so nothing can follow a change the node reports later.

The obvious narrow fix is to check bit 31 and the restricted ranges inside registerListenerOnBus and skip the registration. That only works at the moment of registration. When the master later writes the PDO valid with writePdoValid, or a re-read finds it valid, nothing would put it on the bus, and nothing would take it off again when it goes invalid. So I want the PDO itself to own the decision. For a listener that is an IPDO, registerListenerOnBus will just hand it the bus with attachToBus, and return -22 when there is no bus. The PDO then holds its slot whenever its COB-ID gives it one. Listeners that are not PDOs keep going straight to the node as before. removeListenersFromBus becomes a call to detachFromBus on each TX entry, and each PDO leaves its slot only if it still holds it. The old loop skipped an entry that cast to null, so I should confirm that the TX list never holds a null entry before I call through it.

For re-reads, a small findPdo helper looks up a PDO by number in a list. When it finds one, the read calls changeCOBID with the new value and returns, without allocating anything. Rx PDOs get the same renewal. A PDO the master sends holds no listener slot, but it must not transmit while it is not valid or while it sits on an NMT, SDO or error-control identifier.

The same pattern has to reach the IPDO interface: followCOBID, attachToBus, detachFromBus, changeCOBID and isValidOnOwnIdentifier, with overrides in the remote Tx and Rx PDO classes. writePdoValid must call followCOBID whatever the SDO write returns. The read functions in the TMCM drive and the KsVario controller need the same lookup and renewal. registerListenersToBus probably goes through registerListenerOnBus and so picks up the new path, but I should check that.

A test should write invalid COB-IDs such as 0x80000585 and 0x80000000 on the node and read all the PDOs. It should then check that 0x585 is still the SDO client, that 0x000 is empty, and that no TPDO is registered while SDO reads still work. It should then make one PDO valid through writePdoValid and another through a re-read, and confirm each takes its slot and that the list size stays the same. It should check that an attempt to go valid on 0x585 is refused and leaves the slot alone. Finally it should confirm that both slots are freed once the PDOs are invalid again, and that a PDO created beyond the predefined set, which defaults to 0x585, is not registered.